The restore plan tells the user how long reading a backup takes, but it never says how long writing one back will take. Users connect the phone without knowing whether to expect seconds or minutes. The plan should state the expected writing time, and that time should depend on the line speed chosen.

Today the header declares reading_time_text, which the backup and restore plans use to say "about 10 minutes" up front. There is nothing like it for writing. say_restore_plan lists the files and the checks, then ends with "Connect the phone switched off and switch it on" and gives no duration. I want a sibling declaration, writing_time_text(blocks, speed), right next to reading_time_text, with a comment that records the measured basis. That basis is about 15 s for the loader upload and greeting, then per 64 KB block about 7 s at 115200, 4 s at 230400 and 3 s at 460800. The speed is the same option string the tool already carries, so an empty string means the default line.

The text should round up to 5 seconds below 90 s and switch to the nearest minute above that. The plan prints the block count alongside it. The tests should pin three cases: 4 blocks at default gives "about 45 seconds", 4 blocks at s:460 gives "about 30 seconds", and 21 blocks gives "about 3 minutes". Together these cover the speed choice, the rounding and the switch to minutes.